The module and the kit each carry their own class-factory code. The module has a factory that only ever makes the manager, and the kit has its own path behind DllGetClassObject. These two copies can drift apart. We want a single shared class factory that both of them use, so that the behaviour stays consistent and there is less code to maintain.

Today CVembroModule keeps a lazily created CManagerClassFactory. GetClassObject builds it under m_csFactory with a double check and publishes it with InterlockedExchangePointer, and Term releases it. That factory type is tied to the manager. The kit's DllGetClassObject goes through a separate kit::GetClassObject helper instead. I want a single factory in the COM layer, CClassFactory, that takes a creation function. The module then passes CreateManager to Create_nothrow, and the kit passes table.classes[i].create to CreateAndQuery_nothrow.

Inside this file the change is narrow. I switch the include to the shared ClassFactory header, add the Manager header so CreateManager is declared, and change the types in Term and GetClassObject. The locking, the double check and the release order all stay as they are. The forward declaration and member type in the header have to follow. The kit's GetClassObject declaration goes away, and its definition and any remaining callers still need a look.

A test should check the following. Repeated GetClassObject calls return the same factory. A failed Create_nothrow leaves m_pFactory null and passes its HRESULT back. CreateInstance through the factory yields a working manager.